The X11 paste benchmark times how long the user-interface thread stays blocked from Copy until `xclip` has read the whole text, but it only ever measures the current Copy command. Its numbers therefore mean little: I cannot tell whether the background worker actually blocks the interface less than the older offer did, where a block was rendered on request and sent by Qt, or how much of any gap is just the machine's own scheduling noise. I want the report to set these side by side, under the same conditions, so the claim can be checked.

Today the x11 section of `main` loops over `atOnce` true and false. For each repeat it starts the `GapMeter`, calls `frame.editCopy()`, optionally runs events for a second (recording that gap in `waits`), then has `xclipPaste` read the clipboard. It records the longest gap and the wall time, fails if the pasted bytes differ from `text`, and prints the median and worst of each gap, with the median wall time. Every figure comes from the worker path alone, with nothing to measure it against.

A baseline needs two things. The first is a floor: the longest gap the meter reports over an idle second, found by running `runEvents(1000)` under the meter `repeats` times and printing the median and worst. Anything near that floor is noise and not a block. The second is the old way of offering a block. I can build it in place by handing the clipboard a `CArrayDataSource` made directly from `copyPlaneBlock` over the same 1000 by 1000 region, using the grid view's `clipboardTextFormat()`. When built this way it renders on request on this thread and Qt sends the bytes, as Copy used to. I prefer this to adding a switch inside `editCopy` or `CMainFrame`, because the benchmark should not push a test-only mode into production code. A local lambda in the benchmark says exactly what is being compared.

The runs should alternate worker and no worker within each repeat, not run as two separate batches. That way slow drift in the machine, such as other load or caches warming, falls on both sides alike. Before each run I call `settle()` so that leftover events from the previous copy or paste don't land in the next measurement. I should confirm that helper drains what I expect. The arrays for gaps, waits and walls become pairs indexed by `worker`, and each side is sorted and printed with a "worker" or "no worker" label next to "at once" or "after 1 s".

One label needs correcting. The timing in `waits` starts before the copy, so it covers the copy itself plus the second after it, not only "the second before" the paste. For the no-worker side the copy itself may be where the time goes. I reword that line to "copy and the second after it", and update the header comment to describe the run-for-run comparison.

There are a few edge cases. The `error` out-parameter of `copyPlaneBlock` in the lambda goes unchecked. That is acceptable here because the existing comparison of pasted bytes against `text` would catch a failed or wrong block, and that check now guards both paths. The region I hard-code must match what `editCopy` copies, and the same byte comparison confirms that as well. The lazy source does not go through the document, so `doc.dataSource()` keeps whatever the last `editCopy` left. Nothing in this loop reads it, but it is worth remembering if someone later adds checks here. Each paste now repeats twice per pass, so the run takes roughly twice as long, and longer again with the idle seconds. That is acceptable for a benchmark.

Correctness belongs to the tests that go with this. They check that a copied block reaches `xclip` whole in every form, and that the forms were answered off the interface thread by the frame's selection server. The benchmark's job is only to make the blocking claim measurable, with byte equality on every run as its one hard failure.